When the program is started again while another copy is already running, the new start hands its command (for example, opening a file) to the running copy. If that copy is slow to answer, because it is still starting up or the machine is busy, the new start gives up after a short wait. The command can then be lost, or a second copy can come up. A slow first instance should still receive the command. The new start should tell the user that it is waiting, and keep waiting for as long as the running copy is alive.

The hand-over sends the command, ended by a NUL byte, to the first instance's socket at `SingleInstance::ServerPath()`. It then waits for a one-byte answer. The existing test covers the case where the first reads the command and ends without answering, and the start then runs as the first instance. What the start does when the first is alive but silent past the wait is the gap. Probably it treats the silence like an ending first, so a first that is merely slow loses the command or ends up beside a second window.

Only the death of the listener should mean "not taken". A timeout should not. So after the time limit the start prints one line saying it is waiting, then goes on waiting until it gets an answer or the connection closes. I could just raise the limit, but that only moves the race, and a heavily loaded machine can beat any fixed number. Waiting on the open connection uses the one signal that actually tells a slow first from a dead one: the socket closes when the process goes away.

To test this without a real sleep, I want two seams on `SingleInstance`. The first is `handOverLimit`, the wait before the start speaks up. The second is `say`, a callable that takes the line the start prints. The test shortens the limit to one millisecond and swaps `say` for a lambda that fulfils a promise. Both are static state, so the test saves and restores them itself. That keeps later tests from inheriting a 1 ms limit or a dangling lambda.

The fake first has to be set up the same way in both tests, so I'm moving the socket, bind and listen code out of `AStartWhoseCommandIsNotTakenRunsAsTheFirst` into a helper, `ListenAsFirst`. gtest's `ASSERT_*` macros can't be used in a function that returns a value. So the helper returns -1 on any failure, including an unusable endpoint folder, and each test asserts `listener >= 0`. One detail: the socket call's result is now checked only after the address is filled in and the path unlinked. That is harmless because the check still comes before bind and listen are tried.

In the new test, the listening thread accepts, reads bytes up to the NUL into `heard`, and then waits up to 20 seconds for the promise. Only after the start has said it is waiting does the thread write the `\1` answer. This forces the order the bug needs: the answer arrives after the limit has passed. The test expects `CheckAndHandOver` to return `kHandedOver`, `answered` to be true, and `heard` to equal the exact command text. A `std::promise` throws if it is set twice, so the test also pins down that `say` is called once, not once per polling round. I need to make sure the waiting loop is written that way.

There are edge cases to keep correct in the implementation. If the first closes the connection while the start is in its long wait, the start must still fall back to running as the first instance. The existing test keeps covering the close-without-answer path. A read interrupted by a signal should not be mistaken for a close. If the promise never fires, the thread writes nothing after 20 seconds and closes. The start then sees the close and the expectations fail, instead of the test hanging forever.